The demo company loader only works against SQLite. Its connection type is the SQLite connection. It drives transactions with raw "begin"/"commit"/"rollback" statements. It inserts rows through SQLite prepared statements built from the raw database handle. The reference-code reads also assume SQLite's rowid. We now want to build the demo company on a PostgreSQL server as well. That server path should bulk-load rows in its own way. So the loader has to run over any supported backend, and the SQLite build must keep behaving as it does today.

Today CompanyLoader holds a suite::SqliteConnection. It prepares by reading reference codes from that connection, then loads divisions and customers. Each load is wrapped in inTransaction, which sends the literal statements "begin", "commit" and "rollback" through execute. The actual row writing goes through a file-local TableInserts class. That class takes m_company.handle(), a raw sqlite3 pointer, and keeps a map from DemoTable to a BulkInsert, preparing each one the first time a row for that table comes by. loadDivisions builds a fresh TableInserts per call, and loadCustomers builds one before its transaction and feeds it every batch popped from the RowPipeline. Everything here is tied to SQLite at the type level, so a PostgreSQL connection cannot be passed in at all.

The coupling has three points: the connection type, the transaction statements, and the insert mechanism. I switch the member to the generic suite::SqlConnection. I replace the literal SQL with beginTransaction, commitTransaction and rollbackTransaction, because transaction syntax and semantics are the backend's business, not the loader's. For inserts, I don't try to make BulkInsert backend-neutral. SQLite prepared statements and PostgreSQL bulk copy differ too much. Instead the loader takes a std::unique_ptr<TableWriter> from its caller and only calls insertAll(rows, error) on it. The old TableInserts logic moves next to BulkInsert as SqliteTableWriter, keeping the lazy per-table prepare and the same map. On PostgreSQL the caller can hand in a CopyTableWriter.

One behavioural shift needs a look. Before, loadDivisions and loadCustomers each got their own TableInserts. Now both share the one writer, so SqliteTableWriter's prepared statements may outlive the divisions transaction and be reused in the customers one. With SQLite, prepared statements survive commits, so that should be fine. Whoever owns the writer must still make sure it is destroyed before the connection closes. The loader owns it, and it is declared after the connection reference.

The reference-code reader orders UserDefine values by cID and then rowid. That keeps the seed's insertion order for lists that have no order of their own. PostgreSQL has no rowid; ctid plays that role. So the loader also takes a rowIdentity string and passes it to readReferenceCodes. That function gets a new parameter defaulting to "rowid", so other SQLite callers don't change. The reader's query moves to queryStatement on the generic connection.

Other work follows from this. The header gets the new constructor signature, and it must include TableWriter and SqlConnection instead of SqliteConnection. Every existing SQLite construction site must now build a SqliteTableWriter from the connection's handle and pass "rowid", or whatever the SQLite dialect reports. The includes this file no longer needs (BulkInsert, map, memory for the writer map) can go, though memory is probably still reached through the header for unique_ptr.

For tests, I'd pin down three things. First, a SQLite demo build produces the same rows as before for a fixed seed. Second, a failed insertAll during customers still aborts the pipeline and rolls back, leaving no partial rows. Third, the PostgreSQL path reads UserDefine values in insertion order via ctid, so the generated data matches the SQLite build for the same seed.